The reset test for surfaces checks that the depth-stencil surface is recreated by comparing its pointer before and after the reset. The allocator can hand the freed memory to the new surface, so the test can fail even when the code is correct. The check should prove recreation reliably, without depending on addresses.

Right now ResetRestoresEveryRoleAndTheFileKeepsItsPicture saves Raw(ds) into `before` and, after the reset, expects Raw(ds) not to equal it. That is fragile. The old Direct3D surface is released before the new one is made, and the new allocation can land at the same address. So the test is flaky for reasons unrelated to the behaviour it means to cover. The address says nothing about whether a new surface was created.

What I want to pin down is that exactly one depth-stencil surface gets created during the reset. The test device probably records calls already. I'll take d3d9test::CallCount("CreateDepthStencilSurface") before the reset and expect it to be one higher afterwards. Expecting exactly +1, rather than just "greater", also catches a double recreation. If CallCount doesn't exist in the test harness yet, it has to be added there. The other checks stay as they are: the surface is non-null, format D3DFMT_D16_LOCKABLE, width 640, and the render-target usage. I'll add a short comment explaining why the test counts creations instead of comparing addresses.